When the settings window opens, the text cursor is not in the address field. Users who want to change the server address have to click or press Tab before typing. The page should open ready for typing, with the address field focused. This should work both when an address is already set and when none is configured.

Today the end-to-end program test has to send "Tab ctrl+a" before it can type a new address. That tells me neither the address field nor the web view holds keyboard focus when the window appears. Two things must be true for typed keys to land in the field. The page has to focus the element with id "url", and the native window's focus widget has to be the web view. If only the page-level focus is set, GTK still routes keystrokes elsewhere. So I'll handle both the page side and the window side, probably by grabbing focus on the web view when the window is shown.

The shell test should pin down both facts. It reads document.activeElement.id through call_js and expects "url". It compares gtk_window_get_focus with the native web view. It covers both a missing address and a set one, since the field may be empty or prefilled. It waits until "info" has text so that page initialisation has run, then closes the window between cases. The program test drops the Tab and just sends ctrl+a.